The installed icons are always named vornhaze.png. The desktop now matches the window to its menu entry and icon through the application's ID, so the icon files need to carry that ID as their name. The icon-writing tool should take the name from the build instead of fixing it.

At present saveHicolorIcons writes the icon at four whole-number factors of ICON_SIZE (1, 2, 4 and 8) under themeDir. Each scaled copy goes to sizeDir plus "/vornhaze.png". Nearest-neighbour scaling keeps the pixels sharp. The program now sets its desktop file name from version::APP_ID rather than the literal "vornhaze". The installed-icons test expects files named after VORNHAZE_APP_ID. A hard-coded file name would no longer match those. I could make the art code read the ID itself, but then the library would depend on version details. Passing the name in as a parameter keeps the function plain, and the caller decides.

The assets tool's --icons option must take a second argument, the icon name. So the bounds check becomes i + 2 < args.size(). Without that, a lone theme directory is no longer taken as the option and probably falls through as an output folder. The header comment and the usage text need to say name.png. The build rule that runs the tool probably has to pass the app ID, and that still needs a look. The test should pin down that every size directory holds APP_ID.png and that each copy is a whole-factor scale of the 32 × 32 icon.